During map preparation, in battle mode 1, pressing the display button once while the roster window is open switches the party's skill icons twice and plays the switch sound twice. Because of this the toggle has no visible effect. One press should switch the icons once, with one sound.

DrawRosterGrid currently calls UpdateSkillIconToggle on every draw, whatever the value of inMapScene. On the prep menu the map's unit drawing probably runs the same display-switch handling in the same frame. That means a single 0x20 press in battle mode 1 is handled twice: m_bSkillIcon flips back to where it was and sound 5 plays twice. I could drop the call from the roster grid entirely. But when the roster window is drawn outside the map scene, nothing else reads that button, so the window has to keep its own handling there. The flag the caller already passes says which case applies. So I'll skip the toggle only when inMapScene is set and update the header comment to match.

A test belongs in the map-prep fixture. It starts at the prep menu, sets m_nBattleMode to 1 and m_bSkillIcon to 0, clears the sounds and presses MAPBTN_DISPLAY1. It then expects the skill icon flag to be 1 and the sound list to be exactly {5}. Afterwards it resets the battle mode to 0. Mode 0 keeps the icons off either way, so it needs no test of its own.